The event table test file has a standalone test that walks the whole table. It checks that ids increase, that each name matches what TStatisticsServer::ToString gives for the id, and that lookups by id and by name find the entry. Part of this repeats the per-class typed suite, and the lookups are the tools' to test. The check that each entry's name matches the server's name for its id should stay, but inside the typed suite. The suite's comment should say where the lookups are tested now.

Right now the file has two tests over the event table. TEST(EventTable, NamesAgreeWithTheServerAndLookupsFindEachEntry) runs from statsupport::begin() to end(). It checks that ids strictly increase and that ToString on the id equals eventName. It also checks that FindById and FindByName, by both className and eventName, return the same entry. Then it checks the negative cases: REFRESHCOMPLETEREALTIMEEVENT and "TNoSuchEvent" give nullptr. The typed suite EventTableSuite/DecodesFilledEventsByClass already reaches the entry for each event class. It checks the decoded JSON, the consumed count and selfCheck on both the whole event and a cut one.

The related tests appear to be getting merged into fewer cases. I'll delete the standalone test and move the one check that must stay into the typed suite, next to the selfCheck assertions. At that point the entry is in hand as e. I cast e->id to TStatisticsServer::enSvrPublicEvents and compare ToString of it with e->eventName. This way every class in EventTypes gets its name checked along with its decoding, instead of in a separate loop.

Some things are lost. The strictly-increasing id check and the negative lookups go away. A table entry with no class in EventTypes would also no longer get its name checked. The FindById and FindByName coverage moves to the tools. I'll note in the suite's comment that statwatch_cli_test and statdump_test run those lookups, but I still need to confirm those tests really cover FindById and FindByName, including the misses. The new assertion runs inside the existing try block, after the decode. So if a TPackError cuts a class's decode short, its name goes unchecked, just like its other assertions there.